The program cannot produce a commissioning report of an analyser. The main panel and the Configuration menu should both open a Report dialog. In it the user types a title and writes the report, as PDF or HTML, holding what the analyser holds. While the blocks are being read, a Cancel must stop the reading after the block under way, write nothing, and leave any file already at that path as it was. Once written, the dialog's status says where the report went.

Today the main panel has no report command. The panel file still dims the commands whose panels do not exist yet, and the labelling code gives them a "later version" tooltip, through kTextLaterVersion on PRINCIPAL_CONF_EQUIPO and PRINCIPAL_IN_OUT. That tooltip goes, and PRINCIPAL_INFORME and MENU_CONF_INFORME get label 489. The command line gains a report command built on ReadReport and WriteReport. The GUI dialog should reuse that same reading and writing, so the two cannot drift apart. Its reading callback returns a bool, and that return is probably where a Cancel gets in.

The awkward case is Cancel in the middle of a read. WriteReport must not be called at all, so a partial report never overwrites a good file. The read should also stop soon: no more than two requests reach the analyser, which is the block already under way. A second click on Write must then work normally, give a file starting with "%PDF-", and set INFORME_ESTADO to "Report written to " followed by the path. In the LiveView test I queue the Cancel with PostDeferredCall so it lands while Write is reading. I then check that the old file is untouched, that the request count is at most two, that the second write is a PDF with the right status text, and that the Configuration menu opens the dialog as well.